The credential store test drags along a long header comment and asserts that the file store still holds the stale access token, a leftover nobody relies on. Shorten the header and drop that assertion so the test states only what matters: the protected item wins.

The header comment in the CredentialStore test takes two lines to say what one line can: two fake keychains, with the file-store fallback and its warning covered end to end by CliServer.FileStore. I am trimming the same kind of headers across the other test files, so this one should match. In ProtectedItemWinsSilentlyAndRemoveVisitsBoth, the check that fileStore still contains "accessToken", marked "not cleaned up", pins down that the old copy is left behind. That is incidental, not a promise of the store. If loading ever starts cleaning the file copy, the test would fail for no good reason.

The checks that matter stay in place. load returns "fresh" from the Secret Service. Both adds carry protection flags. The file store gets no add calls. Non-UTF-8 bytes count as no token. The rest of the test, including its name, keeps covering the remove that visits both stores. Nothing outside this file needs to change for this part.